The west-coast strike test only checks its decay loosely. It asks for more than 55 dB of fall by 0.61 s and less than 45 dB at 0.3 s. Either bound could pass with a decay curve that is wrong. The test should pin the 60 dB-in-0.6 s decay more tightly, both at the end and early on.

The test ProcWc StrikeFallsSixtyDbOverItsDecayAndThenEnds measures the output envelope against its value at the start. At 0.61 s it wants the level more than 55 dB down. At 0.3 s it wants it no more than 45 dB down. The comment already says the envelope falls 60 dB in 0.6 s and that the gate's filter closes too, so the output should fall at least that far. Asking only for 55 dB leaves room for a slow decay to pass. The 0.3 s check is just as weak, because a decay that ran too fast or too slow through the middle could still land inside it.

I plan to tighten the late bound to below -60 dB. That matches the stated decay with the filter's extra fall added on top. The mid-point check I will move to an early point. At 0.1 s, 0.09 s after the start, a 60 dB-in-0.6 s decay should be about 9 dB down, and the gate's filter still passes the note then. I will expect about -10 dB with a ±3 dB tolerance, which allows for how the start level is sampled and for a small effect from the filter. The test should then pin the slope near the start and the floor at the end. The checks on w.envelope() and on when the note ends stay as they are.